Today the project name used for calibration lookups and the run's raw-data folder live in process-wide statics on TestRes. Anything that creates results or writes raw data, including the recorder threads, reads them implicitly. Tests have to set these globals and then reset them, and two runs cannot cleanly differ in folder or project. Each run's project name and data folder should belong to that run and be passed in explicitly. This file's absorbance-collector test should keep working against its own per-fixture folder.

This test fixture currently does two things. It assigns TestRes::m_pname and TestRes::sTmpDataPath, then builds each TestRes from a TestInfo alone. The file() helper rebuilds paths from the static sTmpDataPath. Both statics are being removed. TestRes will take the project name in its constructor and keep it in projectName, which IsNameCalibrated and getk_b use. The data folder will be handed to whoever writes files: ProjectThread takes it as a constructor argument, and MotorSpeedRecord::Start takes it as a parameter.

Passing everything explicitly fits better than keeping a shared static, because the recorders read the folder from other threads. A global also lets one run leak into the next. The motor-speed test already shows this: it has to reset the global to an empty string at the end. So the fixture keeps its own folder string, and file() joins it with the item name. The collector gets the folder through a setter on TestAbsb right after it is built, rather than through another constructor argument. TestAbsb's constructor already has a long list of arguments, and I still need to check that setDataFolder is in place on TestAbsb before Start is called. Results are built as TestRes(t, project.name), so each item carries the panel name itself.

Both collector tests need the setter. One checks the SPI addresses. The other loops over three Start calls and watches unnormalend, so its files have to land in the same fixture folder. Without the folder set, the collector probably writes nowhere or to a relative path. The tests should keep asserting on files found through file(), which ties the written data to the folder that was passed in.